Saving the settings file has two problems when other programs touch the same file. First, if the file is a symlink someone else planted in a shared, sticky folder, the save follows it and overwrites whatever it points to. It should follow a link only when root or the folder's owner made it. Second, if another tool (crudini, Python's fcntl.lockf, shell scripts) holds a POSIX lock on the file, we read and write anyway and can lose their edit. We should wait a bounded time for the lock, merge into whatever file is there once it is free, and report "in use" if it never frees. A failed first save should also leave no empty file behind.

Today RewriteFile opens the target, hands the current bytes to the caller's rewrite callback and writes the result back. It pays no attention to who owns a symlink it is given, and it takes no notice of record locks other programs hold. A plain symlink test or a plain lock test would pass against that code, because nothing in it ever refuses or waits. So I need tests that show the policies I want. The implementation changes themselves live outside this test file.

For links, I am copying the kernel's protected_symlinks rule. In a sticky, world-writable folder, a link is followed only if it belongs to root or to the folder's owner. Anyone else's link is refused as Denied, and neither the link nor its target is touched. The test needs root so it can lchown the link and chown the folder, so it skips when geteuid is not 0. One table covers three cases: another user's link in a shared folder, a root-owned link, and a link owned by the folder's owner. Each case checks the status, the cause, the target's bytes, and that the link is still a symlink afterwards. A looser rule, such as "refuse every symlink", would break people who symlink their config on purpose, so I keep to the narrow rule.

For locks, the other tools use lockf, which is a POSIX fcntl record lock and not flock. The test helper therefore forks a child that calls lockf(F_LOCK), reports that it holds the lock through a pipe, and holds on until the parent closes the release pipe. Closing that pipe also covers the parent dying, since the child's read returns. RewriteFile must try for the lock, sleep briefly between tries through the platform's SleepMilliseconds, and give up with InUse. A test platform overrides that sleep so it only counts sleeps and can run a hook mid-wait. No real time passes. The counts I pin down are 100 sleeps adding up to 5000 ms, so the waiting is short steps and never one long block or a busy loop. The callback must never run while the lock is held elsewhere, and the directory must hold only the original file afterwards.

There are two edge cases in the wait. First, if the holder lets go partway through, the save goes through. After a release at the tenth sleep, the test expects exactly ten sleeps and the new bytes on disk. Second, a holder that is itself saving may rename a fresh file over the path and then release. Holding a lock on our old descriptor would then mean merging into stale bytes. So after getting the lock, the code has to check that the locked file is still the one at the path, and if not, reopen and lock again. The test swaps in different contents at the third sleep and asserts that the callback saw the new bytes and that the merge landed on top of them.

When the file did not exist beforehand, RewriteTarget.created is set. If the callback then fails, the file we created must be removed, not left behind empty. The test checks created inside the callback, returns a failure, and expects an empty directory.

The platform interface probably needs SleepMilliseconds to be overridable, and the InUse cause needs a look in case it does not exist yet. The sleep interval and the total wait both have to match what the tests expect.